The name fields on the editing sheets cap input at hard-coded lengths (250, 255, 200) that differ from sheet to sheet and may not match the database columns. Each field's limit should follow the real width of the column it is saved to, so a user cannot type text that the column cannot store. The Valider buttons should also behave the same way on every sheet.

In GridSheet::buildWindow, edtNom gets setMaxLength(250) no matter which table and name field the config points at. Other sheets use 250, 255 or 200 for their own fields. The numbers were picked by hand, so a column narrower than its field lets the user enter text that cannot be stored whole. I want the length to come from the schema. I will ask schema::fieldMaxLength with cfg.table->tableName() and cfg.nameField, the same pair bindLineEdit already uses, so the limit and the binding name the same column. I also need to include Schema.h. A case to check is a column whose width the schema cannot give. I need to look at what fieldMaxLength returns then, and make sure the field is not left blocked.

btnValiderClick today runs save() and then closeSheet() only if the save succeeds. The other sheets are moving to the shared validate(), so GridSheet should too. I still need to confirm that validate() keeps the sheet open when the save fails. A test should check that the limit matches the column width, and that a failed save leaves the sheet open.